The handler that prepares playable media wraps its work in its own catch-all that turns any exception into a bare message string. No other command is known to do this. Failures should reach the caller through the command's normal error results, so reporting stays consistent and unexpected faults are not hidden.

Today prepare_playable_media reads path and audioOnly, creates a PlayableConversionTicket on the cancel slot, and calls playable_media_worker inside a try. A failed result is forwarded as std::unexpected, and playable_media_json builds the success value. Any std::exception is caught and its what() returned as the error. The worker already reports failure through its expected-style result, so the catch only matters for real exceptions. Flattening those into a plain string hides programming errors and gives this one command its own way of reporting faults. I will drop the try/catch and the include of <exception>, which is no longer needed, and keep the same three steps.

The ticket is RAII, so the cancel slot is probably still released if an exception propagates. I still need to check that the worker and playable_media_json do not throw on ordinary failures, and how the command dispatch deals with an escaping exception. A test should confirm that a worker error, such as a bad path, still returns its message. It should also confirm that prepare_playable_media_cancel still works and that the slot is cleared after a failure.